A new list's name is already refused when it has a colon, is "..", or is too long. An absolute path like "/etc/passwd" or a name with a control character must get the same refusal: "Deze naam kan niet als bestandsnaam worden gebruikt." Separately, a list that already sits in the Data folder under an odd name, such as one with a tab, "..", or an accented letter, must open normally. Saving it must write back to that same file in Data. It must never land in the program folder beside Plaklabels.ini or anywhere else. Users should never lose edits or find stray files.

Today the name check for "Nieuw" is pinned down by a data-driven test: a colon, "..", 201 ASCII characters and 126 "é" characters each give the Dutch refusal message. Two cases are missing. One is a leading slash, which would turn the name into an absolute path. The other is a control character such as U+0001. I want both rows in the same table with the same message. The check is probably fine already, but I can't be sure until the test says so. If one fails, the validator needs a look.

The second concern is the other direction. Names chosen through "Nieuw" are validated, but a file that already exists in Data was never checked; the open form simply lists it. A name like "leden\t..\u00e9.lst" contains a tab, a "..", and a non-ASCII letter. If the code that joins the folder and the file name is careless, "..", a tab or an encoding round trip could probably send the save to the wrong place. I don't want to reject such files on open, because they are the user's existing data. The better rule is that whatever name the open form lists is used as-is inside Data. The name is not re-validated or normalised on the way back out.

The test writes a one-address list under the odd name and checks that the OpenForm lists exactly that name. It opens the list with Down and Return, then checks that currentFile() matches the name exactly. It then adds "Piet" through EditKnop, Knop_0 and Knop_2. After that it reads the same file back and expects the old contents followed by the new CSV line. It also lists the top folder and expects only Plaklabels.ini, so nothing leaks beside the settings file.